The application class and its header still use the old "Letterloom" name, though the product is Quillmark. The app entry point and the tests should refer to the class under the product's name, so the codebase reads consistently and new contributors aren't misled by the leftover name.

Right now the entry point includes the old application header, builds a ui::LetterloomApp from the project manager, recent projects, workspace, drop delegate and resources, points the dialogs at its window, shows the window and runs the Qt event loop. Nothing about that behaviour needs to change. Only the class name and the header it lives in are stale. I'll rename the class to ui::QuillmarkApp, with a matching header in the shell directory. A typedef or alias would keep the old name alive, and the point is to get rid of it.

The constructor keeps the same designated-initializer fields, so call sites change only in the type name and in the indentation of the continuation lines. Every other user has to follow: the app harness in the tests, and the main window test that reads the static helpPageAddress. Those files are also picking up other header moves that are already underway, such as project_manager_bridge now living under ui/. Outside those, I still need to check the build files for references to the old header. No new test is needed. The existing tests should compile and pass unchanged, and the help-page test still confirms that the static address is reachable under the new class name.